The helper that fits a text to a fixed width in characters does more work than it should. It builds its result one character at a time and always makes a fresh copy, even when the text already has exactly the requested width. It is called often, so it should return the same results with less allocation and copying.

Today `texto_fijo` walks the text, appending each UTF-16 unit to `fijo`. It takes a high surrogate together with the low surrogate that follows it, so a pair counts as one character. It then adds `ancho - caracteres` spaces by building a second temporary string. That can mean several growths of `fijo` plus a concatenation, and a text that already fits exactly still gets rebuilt. I will first count how many units fit, treating a pair as one step, without copying anything. If every unit fits and the character count equals `ancho`, I return `texto` itself, which QString shares through implicit sharing. Otherwise I reserve the final size once, append the prefix, and pad with `resize` using a space fill.

The padding count goes through `qMax(..., 0)`, so a zero or negative `ancho` gives an empty result rather than relying on how a negative size is treated. A lone high surrogate, or one at the end, still counts as a single character, as it does now. Tests should cover a text of exact width (equal to the input), a shorter text padded with spaces, a longer text cut to the width, a surrogate pair at the cut point that stays whole, and `ancho` of zero or below.